The benchmark programs (the HTTP, mail and TLS ones) each repeat the same chores: reading their numeric command-line options, timing a curl run and treating a failed curl as an error, and building and sending the test mail with one attachment, plus saving its encoded form for curl. The copies have already drifted apart. One parses options with a different method, and they check curl's exit in different ways. I want each of these chores to live once in the shared benchmark support, used the same way by every benchmark, so the figures they report stay comparable. The options users pass should not change.

Right now the TLS benchmark reads --http-megabytes, --mail-megabytes and --rounds by looping over argv in pairs and calling atoi. It clamps rounds to at least 1. The mail benchmark has its own copy of that loop. The HTTP benchmark does the same job through app.arguments() and QString conversions, and it uses toDouble for --stall-seconds. To time curl, the TLS benchmark restarts its QElapsedTimer and wraps runQuietly. The mail benchmark calls QProcess::execute and records the time before it checks the exit code. The HTTP benchmark starts a QProcess by hand and checks exitCode but not exitStatus. Both mail paths also build the same TmsMessage inline: sender, recipient, subject, body and attachment. They point smtp.MailMessage at it, send it, and on round 0 encode it to a file for curl.

My plan is to put three helpers next to runQuietly in the support code. The first is a timed variant that returns wall-clock seconds, or -1 on failure. Because it is built on runQuietly, every benchmark gets the same failure test: the process finished, exited normally, and returned code 0. The second reads a numeric option by name and returns a double, so one helper covers both the integer options and the stall seconds. The third sends the attachment mail through an SMTP object the caller has already set up, and can optionally write the encoded copy. I could have made a helper that builds and returns the message. But the caller would then still have to manage the pointer that smtp keeps to the message, and that is the fragile part. Letting the helper own the message and the send keeps that pointer handling in one place. The TLS caller still sets Security and CAFile itself, so the helper stays neutral about the transport.

In the mail helper, setWinsockLoaded moves inside. After Send it sets smtp.MailMessage back to nullptr, so smtp never holds a pointer to the local message once the helper returns. The encoded copy is still written after sending, and only when a non-empty path is given. Callers pass the encoded path on round 0 and an empty QString otherwise, so the earlier behaviour is kept. The header can forward-declare TmsSMTP, and the TmsMessage include moves out of the benchmarks into the support source.

For options, I match "--" followed by the exact name, stepping through argv in pairs as the old loops did. The scan continues to the end, so if an option appears twice the last value wins. QByteArray::toDouble returns 0 for text it cannot parse, which matches what atoi did for the integer options before. Rounds keeps its max(1, …) clamp at each call site. The megabyte counts stay unclamped, just as they are now. The values become const ints through an explicit int() cast.

In the TLS benchmark, each curl call becomes a single timed call with a c < 0 check. The stderr messages about HTTPS and SMTP failures stay as they are. For "ours", the timing still includes the round-0 encoding, as it does today. The mail benchmark's failure message loses the exit code, because the timed helper reports only -1. The HTTP benchmark keeps its 120000 ms timeout by passing it explicitly.

To check this, I want the option reader tested for four cases: option absent (fallback), option present, option repeated (last wins), and a non-numeric value. The timed runner should return -1 for a program that exits with a non-zero code and a non-negative time for one that succeeds. The mail helper should write the encoded file only when a path is given, and should leave smtp.MailMessage null afterwards.